Choosing the file type and refusing a file currently rely on pieces scattered across types. The type enum and the extension check live on RecordingSession. RecordingFile::Create returns its own result enum, separate from the FileRefusal the session already reports. Code that only writes or converts files, such as the converter, the options parsing and this benchmark, still has to depend on the session. The file type and its lookup by name should belong to the sink, and file creation should report the shared FileRefusal, so that file-only tools need nothing from the session.

Right now this benchmark names RecordingSession::FileType in its FileKind table and in the check that decides whether to print the h5py load line. Its WriteRows calls RecordingFile::Create and compares the result with RecordingFile::CreateResult::Ok. Neither needs a session. The benchmark only wants a file type tag and a way to tell whether creation succeeded. The cause is where things are defined. TypeOf and FileType sit on the session even though they describe sinks. Create has its own Ok/Exists/Failed enum, which duplicates FileRefusal, already used as the session's Refused() answer. So I'm moving the enum and TypeOf onto RecordingSink. Create will return FileRefusal, with None for success, Exists for EEXIST and Failed otherwise, which matches the current mapping.

Keeping a FileType alias on the session would be less churn, but it would leave the converter and the CLI options pulling in the session header only to read a file extension. Every caller has to change: the converter, RecordOptions::WritesHdf5, the convert command, the record command, and this benchmark. The compress flag moves from Start's argument into the sink options, but the benchmark's fCompress field stays as it is. A test should check that Create returns Exists for a path that is already there when overwrite is off, Failed for something like an unwritable directory, and None on success. It should also check that TypeOf still matches ".h5" and ".hdf5" in any case.